In the presentation options dialog, the question panel's manual height can be set up to 400. Any value above 200 is saved but comes back as the default the next time the configuration file is read, so the user silently loses the setting. The dialog should accept only heights that a configuration file returns unchanged.

Right now the dialog builds SE_ManualSizePA with a range of 10 to 400, and changed() clamps s.PanelPA.Size with syncValue to the same 10–400 range. The configuration reader probably accepts the panel size only up to 200 and falls back to the default beyond that. That means a height of, say, 300 is written out but replaced on the next read. I could widen the reader instead. But what the file format accepts is the stored contract, and older files and other readers may depend on it. The dialog is the side that overreaches, so I'll lower its limit to match the reader.

The spinbox range and the syncValue clamp need to share one value, or they could drift apart again. So I'll give the 200 limit a name in the anonymous namespace, with a comment saying why it is 200, and use it in both places. The lower bound of 10 stays. Ideally the reader's bound and the dialog's bound would come from one shared definition. I'll check whether the reader exposes one. A test should pick manual sizing, try to set 300, accept the dialog, write the settings to an ini, and read them back. It should then check that ManualSize survives, that the read-back Size equals the dialog's Size, and that the value was capped at the spinbox maximum.